Comparing two queue configurations today is misleading. Each run draws packet colours, arrival gaps and service times from its own random sequence, in the order the calls happen. Change one setting, such as the number of servers or the service distribution, and the whole sequence of draws shifts, so the two queues see different traffic. A difference in waiting time then mixes the effect of the setting with plain chance. I want the batch tool's `--compare` to feed both queues the same packets: the same arrivals at the same times, the same colours, and the same demand per packet. A single run should behave exactly as it does now.

The source step in this file draws its values from `sim.random` in call order. `CreatePacket` takes three `nextSingle()` draws to colour a packet, and `SourceStartUpOrArrival` calls `NextInterval` with `*sim.random` to get the next gap. `StartService` draws the service time the same way. In a twin run, a different server count or distribution changes when service draws happen, and every later arrival and colour moves with them. That is why the two queues drift apart.

The fix I want is to key every value to the packet rather than to the order of calls. Each new packet takes the next serial number, `++shared.lastSerial`. It keeps that number in `serialOf` by packet index, so that `StartService` can later read the demand for the same packet. Colour, gap and demand all come from a `PacketStream` shared by both queues, looked up by serial and by what is being drawn. I route the interval through `DrawInterval`, so the single-run case (`stream == nullptr`) still calls `NextInterval` on the run's own sequence. I also keep the three colour draws in red, green, blue order there, which leaves existing runs unchanged. `ColourChannel` now takes a plain float, so both paths can share it.

The arrival gap is drawn at `lastSerial`, meaning the packet sourced last. At start-up, before any packet exists, that serial is 0, so the stream needs a value for serial 0. Because `lastSerial` is never reset, a reused packet slot gets a fresh serial and no packet comes twice. The tests should run twin queues on one stream with a random source that throws if either queue touches it. With the same arrival settings, both queues should source the same packets in the same ticks, and identical configurations should match state for state. A packet's service time at rate 1 should be about twice its time at rate 2.